When the module's own readers fill an update-items collection with many items, each item goes through the single-item Add path. The member list and the GUID index therefore grow and rehash again and again during large loads. Readers need a way to hand over a whole set of items at once, so that loading many updates does not pay for repeated regrowth.

Today CUpdateItems has only the dispatch Add(IUpdateItem*), which appends to members_ and updates guidCounts_ one item at a time. A reader that builds a collection from a parsed list calls it in a loop, so the vector and the hash index resize as they go. I want an internal entry point that takes the whole vector of ComPtr<IUpdateItem>. It will first reserve capacity in both members_ and guidCounts_ for size plus the batch count, then call the existing Add for each item. Reusing Add keeps its validation, GUID tracking and observer wiring in one place rather than duplicated. I am exposing this as a separate internal interface, IItemBatch, added to the DispatchObject interface list rather than to IUpdateItems. That keeps it off the scriptable surface, since a std::vector parameter could not go over dispatch anyway.

On failure the method returns the first failing HRESULT. Items already added stay in the collection, so the batch is not atomic, and readers probably need checking on whether they expect that. The body is wrapped in NoThrow so that a reserve that throws becomes an HRESULT. The readers still have to be switched over to use it. Tests should check that a batch gives the same contents, order and InCollection results as adding the items one by one. They should also check that an empty batch succeeds and that an invalid item stops the batch with its error.